The receiver serves at most 64 connections at once, a number fixed in the code. When all are taken, only a connection still waiting for its header gives way to a newcomer. One address can take every slot, and a sender trickling its body keeps its slot indefinitely, so a flood or a few slow peers can lock out genuine senders. Operators need to set the total, a per-address share, and a minimum body rate below which a connection yields. Bad values should be rejected with a message that names the option and the value.

Today the cap is a constant `max_connections` in the receiver, and `has_room` only looks for the oldest connection still in its header. Once every connection is past its header, newcomers wait in the listen queue no matter how slowly those bodies move. Nothing counts connections per peer. These limits belong in `Options` with defaults: 64 total, 8 per address, 1024 bytes a second, a 20-second window. The receiver then reads them from there instead of from a constant, and eviction can fall back to the slowest body under the rate.

For parsing, I plan a small count parser that accepts 1 to 100000. It takes only digits, at most six of them, so "-1" is rejected without any special case, and "0" falls below the lower bound of 1. `--max-connections`, `--per-address` and `--rate-window` share that parser and one error message. `--min-rate` reuses the existing size parser so that "64K" works, with its own message saying it is bytes a second. The usage text needs a line for each new option.

The tests should check that every new option lands in its field with the expected value. "64K" should become 64 << 10, and `--min-free` "2G" should become 2 << 30. `--min-free` already exists but the tests don't cover it, so I'll also check that it stays unset by default. The error cases should fix the exact wording: "0" and "-1" for the counts, "fast" for the rate, and for `--min-free` a fraction ("1.5G"), a size too large to hold ("99999999999T") and a bare suffix ("G"). The overflow case depends on how the size parser handles overflow, which I still need to confirm.